When an HTTP exchange with the gateway fails, the message the user sees can still carry the network stack's English wording. Users read these messages in Chinese, so a failure should be explained entirely in Chinese, such as a refused connection saying the gateway does not serve at that address. The English detail should stay available in the log for diagnosis. Separately, the test for a name lookup that never answers relies on a fixed pause and can be flaky on slow machines.

Today the rawAnswers test checks the failure category, status, body and the request line the server received. failureTextsHideTheQuery checks only that a refused connection counts as a Transport failure and that the query's password stays out of the text. Nothing stops English from the network layer from reaching the user. I'll tighten the tests so they pin down what users see. Every rawAnswers failure text must contain no run of three lowercase Latin letters, which rules out English words and probably also echoed host names or URLs. The refused case must match exactly "无法与网关通信：连接被拒绝（网关没有在这个地址上提供服务）". The code that builds these texts needs a look to map each transport error to its Chinese wording and to send the raw error string to the log. This matches how store errors are moving to Chinese messages with the engine's English logged.

In lookupThatNeverAnswers the worker gets 300 ms before it is interrupted. On a slow machine it may not be inside the lookup yet, so the test would time the wrong thing. Rather than lengthen the pause, I'll wait until the worker's question actually reaches the silent name server. I'll drain its pending datagrams and look for the length-prefixed "other" label, keeping the "found" flag across reads so an earlier match isn't lost. QTRY_VERIFY will poll for that. The elapsed time after requestInterruption then measures only how quickly the interruption cuts the lookup short.